Once OK is pressed in the answer merge dialogs, there is no way to stop the merge: Cancel disappears and every click is ignored until it finishes. The status bar also shows no progress over the answers. A user should be able to cancel a long merge between answers while it runs, and should see its progress in the status bar. No other input should get through while the merge runs.

Right now showProgress hides the options along with btnOk and btnCancel, and shows Label2. showText paints each label with processEvents(ExcludeUserInputEvents), so no click reaches the dialog until the merge returns. Cancel is wired straight to reject, which would be wrong mid-merge anyway. Because the subclasses call showProgress and then merge by themselves, the base class has no hold on the run. I'll replace that with a protected runMerge that takes the merge as a callable. It keeps Cancel visible and sets a running flag. It installs an input filter that lets only Cancel through, and then calls accept.

cancelClicked sets stopRequested_ while the merge runs, and otherwise rejects. The MergeProgress I build gets a stopRequested callback that pumps events and reads the flag. When a display is set through setDisplay, it also gets start/step/end hooks. The flag has to be reset, and the display ended, even if the merge throws, so I'll use a scope guard. A second runMerge during a run has to be ignored. Plain processEvents is only acceptable because the filter blocks everything else. Tests should check that a click on Cancel stops the merge before the next answer, that other clicks are dropped, and that the status bar progress ends.